When the interface is translated, some column headings in the main window's list are longer than the fixed column widths, so they get clipped or elided. Each column should be at least wide enough to show its translated heading in full. The initial window should also widen as needed so the wider list still fits without crowding the other controls.

Right now the constructor builds the headings with Tr(column.heading) and then sets each column to the hard-coded kColumns[i].width. Those widths were probably chosen for English. In a language with longer words the centered heading no longer fits and gets cut off. The window is also always resized to a fixed 680 by 360, so even with wider columns the table would need horizontal scrolling. I'll measure each translated heading with the horizontal header's fontMetrics().horizontalAdvance and add a small margin for padding and the sort indicator; 14 pixels seems enough. The column width then becomes the larger of that and the configured width, so English layouts stay exactly as they are.

Calling resizeColumnsToContents would also size columns to their data, which I don't want on an empty list or once rows arrive. While setting the widths I'll sum the final column widths. The window width then becomes the larger of 680 and that total plus room for the side controls, roughly 240, and the height stays 360. A test could set a long translation and check that every columnWidth is at least that heading's advance, and that the default-language widths are unchanged.